Drawing functions currently end the game themselves whenever a draw fails, so "draw" and "end the game" cannot be separated. Drawing should only draw and report failure. Ending the game should sit with the host the rules draw through, and a state-setting command should go through that same path, so failure handling lives in one place.

Today the free functions DrawRoom and DrawSquare in the render code show an error and then call ReturnToMenu themselves. App's host methods forward to them, and this command handler also calls the free DrawSquare directly with a looked-up image. So all three paths end the game, but only because the renderer does it. I'm renaming the renderer's functions to RenderRoom and RenderSquare. They now only draw and report: they show the error and return false, and they are nodiscard. App::DrawRoom and App::DrawSquare then call ReturnToMenu on a false result.

In this handler I now go through app_.DrawSquare(c, r, code), so the game ends here exactly as it does for a rule. I keep the existing guard: only a code with a picture, inside the room's bounds, is drawn. The bounds use kRoomCols and kRoomRows in place of the literal 30 and 19. The old menu.h and render.h includes become menuscreen.h and screens.h. Tests should pin down that RenderRoom and RenderSquare fail without setting GameStopped, and that the App methods do set it and show the menu.